Reading the noise floor fails whenever the kernel's survey dump marks no channel as in use, which some drivers or interface states probably produce. In that case the noise for the frequency the caller asks about should still be returned, taken from that frequency's survey entry, so noise readings do not vanish for such interfaces.

The existing test shows how readNoise behaves today: for interface 3 the fake survey lists 5180 MHz at -80 without the in-use flag and 5500 MHz at -92 with it, and readNoise(3, 5180) returns -92. So the reading follows the in-use entry rather than the requested frequency, and I expect that when no entry carries the in-use flag the source currently comes back empty. The fix should keep the in-use entry as the first choice, since that is the channel we are actually on, and only when none is flagged fall back to the entry whose frequency matches the one passed in. Falling back to the first entry in the dump would be wrong, because it can belong to another channel entirely.

To pin this down I make the fake kernel answer a GET_SURVEY that carries NL80211_ATTR_IFINDEX 7 with two entries, 5180 at -80 and 6115 at -95, neither marked in use. Asserting readNoise(7, 6115) equals -95 proves that the frequency is matched and that the first entry is not simply taken, while the interface 3 case keeps checking that the in-use entry still wins.